Context files ignore the game's options. A game can set a title, context versions, a file extension, a slot-file prefix, a system context file name, older locations to import system data from, and a game GUID. Today none of these affect the names, headers or locations of saved context files. Saves from differently configured games look alike, and data can't be carried over from an earlier release. The engine should honour these options when it names, writes and reads slot and system files. When a valid GUID is set, each file should start with an identifying block.

As far as I can tell, the context manager builds its file names and header text from fixed values. Slot files come out as "slot" plus a three-digit number with an ".sdt" extension. The game header is fixed text, and only one system-context location is considered. The scenario's option tree is parsed, but keys such as ContextTitle, ContextVersion, GameContextVersion, ContextFileDotExtension, ContextFileNamePrefixSlot, SystemContextFileName, InitialSystemContextSources and ContextFileGameGuid probably never reach the manager. So two games with different settings write identical files.

The plan is to read these options once, when the engine sets up the context manager, and keep the derived values there. Each caller should not look them up again. The game header becomes "TYR5 GAME CONTEXT FILE:" followed by the title and the game context version. The system header uses the plain ContextVersion. Slot paths join the data folder, the prefix, the zero-padded slot number and the extension. I want the manager to hold an ordered list of system-context sources, each with a directory and its own header text. The first entry is always the game's own folder. Then each map in InitialSystemContextSources becomes an entry. Its Manufacturer replaces the default one in the directory, and its SystemContextVersion replaces the version in the header. Any key it leaves out falls back to the game's value. I prefer this list over a single "previous location" setting because the option is a tuple and games may list several earlier releases.

The edge cases matter. A source map that names only a different title still resolves to the game's own folder, since the directory depends on manufacturer and game name. It has to be dropped as a duplicate, not added as a second source. The GUID needs strict parsing. The braced canonical form is accepted. A string one hex digit short is rejected, and so is the all-zero GUID, which identifies nothing. When no usable GUID is present, the file must begin directly with the UTF-16 header text, as before. When one is present, a block tagged "RGMH" comes first. Reading a slot summary must work either way, so the reader has to recognise the optional block before looking for the header.

Beyond the manager, the save and load paths and the slot-summary reader need to share the same header and prefix logic. I also need to check where the system context file is opened, so that it uses the configured name and tries the sources in order. The option-parsing code should probably expose string lookups for these keys with defaults, if it does not already.

The tests should pin the exact header strings, a slot path built from prefix "s" and extension ".sav", the system file name, and exactly two sources with the expected directories and version-specific headers. They should also check that a save without a GUID starts with "T\0Y\0". A second, table-driven test covers the three GUID strings. It asserts whether the file begins with "RGMH" and that readSlotSummary still succeeds for each.